When a flow's run is refused because the library's disk is full, the job is treated like any other failure. It counts as an attempt and backs off, and after the maximum attempts it is failed for good. A full disk is not the document's fault, so a few refusals while the disk fills should not lose the job. It should go back to the queue without using up an attempt, however often this happens.

Right now `recordFailure` always closes the job through `failJob` with `VelbroStore::kDefaultMaxAttempts`. So a SQLite "database or disk is full" error counts the same as a bad document. Three such refusals in a row would mark the job failed permanently, even though nothing is wrong with it. I want to tell the disk-full case apart by looking at the exception. A SQLite exception whose error code, masked down to its primary byte, is `SQLITE_FULL` gets deferred through the store's `deferJob` with a fixed wait, and the attempt count is not touched. Everything else keeps the `failJob` path. Masking the code also covers extended full codes. The failed execution is still logged with the descriptive text either way, so history shows what happened.

The test in this file needs to pin down the loop behaviour, not just one call. It claims a job and feeds `recordFailure` a `SQLITE_FULL` exception five times. After each call it checks that `recordFailure` returns no closing, the row is back in the queued state with zero attempts, and `notBefore` sits five seconds past the clock. Then it moves the clock to `notBefore` and claims the job again. That loop runs past the normal attempt limit, which proves the job is never failed for good. The test file needs `sqlite3.h` for the error constant.